When a report is compared with an earlier scan, the tree view gives no sign of what changed. It has no column saying how much each folder grew or shrank, and it doesn't mark folders as new. Folders that existed in the earlier scan but are gone now simply vanish, so their lost space can't be seen. The tree should show each line's change since the earlier scan. It should also list gone folders greyed under their former parent. Those lines are for viewing only. They can't be selected or edited, and they are never added to the saved or printed report.

The model today maps every index directly to a `TTreeNode*` through `internalPointer`. `NodeOf` returns it only after checking that the index is valid and belongs to this model. `index`, `parent`, `rowCount` and `data` all assume each row under a node is one of that node's children. The model has five columns: label, size, share, files and modified. Nothing in it knows about a comparison. The largest-files model and the treemap are gaining comparison support alongside this, so the tree model is the one view left without it.

Two things are needed. The first is a sixth column, `kChangeColumn`, headed "Change". For a node it shows a signed size such as "+1.2 GiB", or "new", or nothing when the line is unchanged or not compared. Its sort role is the change in bytes, or 0. The second is extra rows for gone folders. They cannot be nodes, because the tree is what gets saved and printed and must stay the report. So I put them after a node's real children. Row `r` under `p` is a child while `r < ChildCount()`, and a gone entry at `r - ChildCount()` up to `GoneCount(p)`.

Such an index has to carry something that isn't a `TTreeNode*`. I could keep a side table of proxy objects, but the `TReportChanges::Gone` records already have stable addresses while the changes object lives. I think both nodes and Gone records are aligned, so bit 0 of the pointer is free. I'll tag gone indexes with `kGoneTag = 1` in `internalId`. `NodeOf` then returns null for tagged ids and `GoneOf` returns null for untagged ones. Every existing caller of `NodeOf` therefore treats a gone line as "not a node". That is the safe default, and I'll note it in the header. `parent()` for a gone line is the index of `gone->parent`. I'm assuming that field is a const node pointer, so it needs a `const_cast` to reach `IndexOf`.

Gone lines get their own `GoneData`. They are grey in the foreground and right-aligned except for the label. They show their name, their old size (with a tooltip saying it is the earlier scan's size) and "gone", with the signed negative size in the tooltip. The sort values need care so mixed sorting stays sensible. Share sorts as 0.0, files as -1, modified as `kNoNewest`, size as the old total, and change as `-oldTotal`. `flags` returns `NoItemFlags` for gone lines, so they can't be selected or edited.

Changing the comparison changes row counts everywhere. `SetChanges` first calls `Flush()` so no batched tree change is left half-open. It then wraps the swap in `layoutAboutToBeChanged`/`layoutChanged`. Every persistent index is remapped through `IndexOf(NodeOf(i), column)`. Node indexes survive that way. Gone indexes map to an invalid index, which is right, because their Gone records may be freed with the old changes. A full reset would be simpler, but it would collapse the user's expanded tree and drop the selection. The gone rows are always last, so node row numbers never move. Still, the old changes could make `rowCount` stale mid-layout, so the swap has to happen between the two signals. `rowCount` adds `GoneCount(node)` only when changes are set.

Tests should cover several things. With no changes, the model looks exactly as before apart from an empty sixth column. Gone rows appear after the children, greyed and not selectable, and their `parent()` round-trips. `NodeOf` on a gone index is null. Swapping or clearing changes keeps persistent node indexes and invalidates gone ones. The sort roles give the values documented for `kSortRole`. The views and the sort proxy should probably also be checked for code that assumes every valid index has a node.